Going to a place by its text on the current tip, for example "#00:07.5#", makes the player jump twice. It lands first on the whole second, 7 s, and then on the exact place, 7.5 s, and the first jump can be heard. The move should reach the exact place, tenths included, in a single jump. Moves to another tip and resumes from the journal should behave as they do now.

Today go_to takes only a tip and whole seconds. go_to_target sets zero_mark from target_zero_mark, or else from target_seconds times 1000. move_player_to_target does the same from target_seconds and then rewinds. go_to_place calls go_to with position_ms / 1000, so the first move stops at the whole second. It then sets zero_mark to position_ms and rewinds again, and that second rewind is the audible second jump. For the left tip I want go_to itself to carry the exact milliseconds. So I give it an optional place_ms and store it in RunState as target_place_ms. Both go_to_target and move_player_to_target then prefer it over seconds times 1000, and target_zero_mark still wins where it is set. Rounding target_seconds would not help, because it cannot hold tenths. For another tip the length is known only after loading, so that path still loads at 0, checks the length, and then sets the place. I set target_place_ms there too, so a player that answers late lands exactly.

The place must be forgotten once it is reached, which move_player_to_target does. Every other path that sets a new target has to clear it so a stale value cannot leak in: go_to_history_entry here, and the open and resume paths in TapeGroupFile. The test should record the player traffic and require exactly one JumpTo when the place is given in text on the current tip, with the position ending at 7500 ms.